The wait dialog's appearance and closing go unrecorded in the operation trace. Its close never says how long the wait lasted or whether it was cancelled. An operation whose pre-change checks stopped it (cancelled read, tool ending) is traced as done instead of failed. The change log needs all three recorded accurately.

Today the window's CloseWait takes no arguments and just hides the wait form, and ShowWait shows it silently. The trace therefore never learns that a wait happened, how long it took, or whether it was cancelled. RunOperation counts an operation as done whenever it returns true. The checks before a change (reading other attachments, the backup) can be cut short by a cancel or by termination, and they need a way to mark that. I am extending the form-side interface. CloseWait gets secondsWaited and cancelled. StopRequested tells the checks the tool is ending. Trace writes to the change log only. On the window, ShowWait traces only when the form is not yet visible, so replacing the text is not traced twice. CloseWait returns early if nothing is shown and traces only an actual close.

In RunOperation I reset state_->stoppedBeforeChange before each run. A traced run counts as failed when the flag is set. The header comment needs to say so, and the override declarations need updating. The runner's hand-off overrides, EndWait and the stop path must pass real values: the elapsed seconds from the call's start, and whether a cancel was sent. Tests should pin down three things. One wait gives one Wait and one WaitEnded line with the right cancelled flag. A close with no dialog shown traces nothing. A check that stops the operation leaves it traced as failed.